After the difficulty variation lowers some players' ratings, a new game can hold players that the load repairs would change on the next load, such as a back whose speed drops just below the low-speed limit. A new game should leave every player exactly as a load would leave him.

Today Fix_Low_Speed_Ratings carries the low-speed rule itself, as a lambda with a file-local LOW_SPEED of 40. For a player whose position lies from POSITION_QB to POSITION_WR and whose speed is below 40, it sets the speed to the truncated value plus 40 for a receiver and plus 30 otherwise. Code outside this load repair, such as the step that settles a player after the difficulty variation, needs the very same rule. A second copy could drift from this one, so I move the rule into a shared Raise_Low_Player_Speed and pass it straight to For_Each_Player_In_Use. The constant leaves this file with it.

The edges stay as they are. Exactly 40 is fast enough, the whole part is kept (39.99 becomes 69), and a corner is outside the range. Ordering matters in the settle step. The storage bound and the floor come first, with blocking rebuilt from the floored speed, and the speed raise comes after. Tests should pin down that ordering and check that the difficulty variation leaves nothing for the load repairs to report.